The language-switch benchmark times how long a switch takes with every viewer window open, and checks that the 40 ms tick keeps its period. Today it leaves out the settings dialog and the recording dialog. It cannot tell whether those two windows get retranslated, and it does not count what retranslating them costs. Since these are two of the heavier windows, a slow or missed retranslation there goes unnoticed. The benchmark should open both dialogs, with a camera actually recording, and fail the switch when their texts do not follow the language within the same deadline as the rest.

Right now the benchmark opens the statistics window, the tray notice and the panel, then calls language->prepare() and runs for 2000 ms. After that it clicks back and forth between the enRB and deRB radio buttons. After each switch it waits 500 ms and checks two texts. The statistics title must read "Service data" or "Service Daten", and the tray notice must start with "The program" in English. A switch that fails these checks counts into wrongTexts. The claim in the header, "every window of the viewer open", is therefore not quite true: the settings and recording dialogs are never opened, so their retranslation never runs during the measured switches.

The settings dialog can be opened through viewer->einstellFun(). The recording dialog is harder, because it only appears when a camera is asked to record. I plan to set settings.Autosave, point settings.ImageFolder at a "recordings" folder inside the temporary directory, create that folder with QDir().mkpath, and set videoCommand on the second camera. I fall back to the first camera when there is only one. The 2000 ms warm-up that already exists should give the viewer time to react. Driving the viewer's own request path is better than constructing the dialog by hand, because it measures the dialog the way the viewer really holds it, as videoDialog(). This probably needs einstdia.h and saveavi.h for the types, plus QToolButton.

After the warm-up I check that settingsDialog is visible and that videoDialog() is non-null and visible. If either fails, I print a message and return 1, because measuring without them would quietly repeat the old gap. For the text checks I need something that changes with the language in each dialog. For the settings dialog that is the window title ending in " Settings". For the recording dialog it is the "StopTB" tool button, whose text starts with "Pause recording" in English. I look that button up once, before the loop. The failure message should print both strings, so a mismatch is easy to diagnose.

Edge cases: the button lookup happens only after visibility is confirmed, so videoDialog() is non-null there. findChild could still return null if the object name differs, so that is worth a quick check against the dialog's form. The German title must not end in " Settings" either, or the condition breaks. The recording writes files, so keeping them inside the QTemporaryDir avoids leaving anything behind.

Cleanup matters too. Before viewer.reset() I stop the recording through videoDialog()->stopRecording(), so no writer is still running while the viewer is torn down. The header comment should mention that the two dialogs are included. The run should now show the settings title and the pause button following every switch within 500 ms. The tick statistics then also include the cost of an active recording.